The screenshot test for edit mode and the panel captures the main list in edit mode only on the default device. It should also capture edit mode on an iPad with a row selected, so the tablet layout of edit mode can be reviewed and tracked too.

Today ScreenshotsOfEditModeAndThePanel puts the main list into edit mode, taps the "Invoices" and "Meeting notes.txt" rows, and saves mainlist-edit-mode.png from delegate->window. Nothing covers a tablet-sized screen, so a regression in how edit mode lays out on iPad would go unnoticed. The device is probably fixed at launch, which is why I quit first, call useDevice with fnd::DeviceFamily::iPad and 1024, and then launch again. Trying to switch the device inside a running app session would not work that way.

After relaunching, the earlier selection state is gone. So I call list().Editing() again and tap a single row, "Quarterly report.docx", before taking the screenshot. I still need to check that this row exists in the fixture data the iPad launch uses. The new capture goes to mainlist-edit-mode-ipad.png, a different name so it does not overwrite the phone image. It should be asserted with EXPECT_TRUE in the same way as the existing one.